Several serial tests open a real device and then put it into a usable raw state with the same boilerplate each time: get the comm state, then set it back. The same helper class is also copied across DSP tests. This duplication makes the setup easy to get wrong and hard to change. We want one shared test-support way to do each.

Today the posix_port test about a board that never reads calls create_file on the pty name, like the board_simulator malformed-commands test does on the board's wide_device. It then does a get_comm_state/set_comm_state round trip, asserting both succeed, before it starts writing. That round trip is only there to put the line into the port's configured mode. It is really setup, not something the test checks. Each copy has to repeat the asserts, and a fix in one place won't reach the others. So I'm moving it into a shared support helper, open_raw_port, which returns a port_handle or invalid_port. The tests then keep only their existing ASSERT_NE against invalid_port.

The helper has to fail with invalid_port, closing the handle, if either comm-state call fails. Otherwise the single ASSERT_NE no longer catches a setup failure that used to fail the test. The tests still need system_serial_port() for their writes, so that binding stays. Along the same lines, the one_chunk_list copies in the DSP tests move to a shared chunk_lists header. The test bodies themselves stay as they are.